Saving an MDL model always writes through whatever sits at the target name. When the program picks the output name itself, a symbolic link left there redirects the write to some other file. A link should be followed only when the user chose the name. When the program chose it, the link should be replaced.

TMDLModel::SaveToFile currently takes only the file name and opens a TAtomicFile on it. The header comment says the model goes to a new file beside FileName and is renamed over it once complete. Nothing in that path says what to do when FileName is a link. The atomic file type now takes a TLinkRule (the test helpers pass Follow, and TBitmap::SaveBmpFile passes Replace for its atlas and placeholders), so the model save has to pass a rule as well. I'll add a Links parameter to SaveToFile, hand it to TAtomicFile, and include the atomic file's header in this one so the declaration can see TLinkRule.

I default the parameter to Follow rather than Replace. Existing callers probably save to names a user typed, and following the link is the long-standing behaviour for them. The conversion command is the caller that knows whether the name was the program's default, so it passes the rule explicitly. I also update the comment so it states which rule fits which kind of name. Tests should cover two cases: Replace leaves the file the link points to untouched, and the default still writes through the link.